The tests that read written files back with Python start "python3" by bare name, so they get whatever PATH finds first. On machines where a version manager's shim sits first on PATH, each start costs most of a second, and this happens for every file a test reads back, which makes the suites slow. The tests should use the system interpreter that the dependency script installs when it exists, and fall back to PATH only when it does not, so reading files back stays fast.

In this test file, both colourSets and shippedFiles start a QProcess with the literal "python3" and a configparser one-liner. That reads ConfigT.ini and Public/img_tmp.ini as cp1252 and checks what the outside reader prints. Other tests do the same: the store export reader, the draw tests' python helper, the external full-screen config check, the exchange-files helper and the sales-page reader. With a bare name, QProcess resolves through PATH, and a version-manager shim placed first on PATH is slow to start. That cost is paid on every read-back.

I'll add one helper, outside::python3(), in report/outsidetools.h next to the other outside-tool helpers the tests already depend on. It returns /usr/bin/python3 when that file exists and otherwise QStandardPaths::findExecutable("python3"). The result is cached in a function-local static, so the check runs once per test binary. I prefer this to fixing each call site on its own or reordering PATH in the test environment. One place holds the choice, the same interpreter is used everywhere, and the header's comment records why Debian's interpreter is tried first. A developer's PATH also stays untouched for everything else.

One edge case: if neither /usr/bin/python3 nor anything on PATH exists, findExecutable returns an empty string. QProcess then fails to start and waitForFinished returns false, so the QVERIFY fails, which fits "a missing tool fails the test that needs it". In this file I include the header and swap the program argument in both places. The script text, the file argument and the expected output ("Bola_telacheia2.jpg|Bola_telacheia2_p.jpg" and "8") stay as they are. The existing assertions already pin the behaviour, since they still have to pass with the resolved interpreter.